The data-file test builds all of its fixtures privately: the small camera-window run record, the frame sets that cross midnight, the JSON specs for current and legacy files, and the python3 layout model that turns a spec into file bytes. Another test now needs those same model-made files, and the only way to get them today is to copy this code, with a second global process handle and its own start-up and shutdown. I want the fixtures and the model session shared by tests, so they stay one definition and the data-file test keeps checking exactly what it checks now.

At present the test file opens an anonymous namespace that holds all of its fixture machinery. It pulls in RunRecordFields for Parameters, sampleRecord and fieldsOf. It fixes an 8 by 6 window, so FrameRecordSize is 24 plus 48. It has the Frame and ModelFile structs, smallRecord, pixelsFrom, threeFrames and framesJson. It has currentSpec and legacySpec with their 4 by 3 legacy pictures, merged, and writeFile and readFile. The python3 model runs as a QProcess member of the test class. A file-scope pointer, modelProcess, lets the free function model() reach that process. model() writes one compact JSON line, waits up to 60000 ms for each ready-read until a whole line comes back, and decodes hex, digest and dataOffset. It returns an empty ModelFile when the process is not running or never answers.

The problem is that none of this can be reached from outside the file. The global pointer is also poor shape for sharing. Whoever owns the process has to set it and clear it, and a second test doing the same would repeat that dance. So I am moving the fixture helpers into a DataFileFixtures namespace in their own header and source. The model session becomes a small DataFileModel object with start(), make() and stop(). start() launches python3 on datafilemodel.py under KORVALIN_TEST_SOURCE_DIR and reports whether it started. make() is today's model() body, working on its own process rather than a global. stop() closes the write channel and waits, as cleanupTestCase does now with its 10000 ms wait.

I could have kept the process in the test class and handed a QProcess pointer to free functions. That would still leave every caller to get the launch path and the shutdown right. Owning the process inside the object ties its lifetime to the test class member, which is what the fileModel member gives me. It also drops the null check against a dangling global. I keep `damaged` and the cut and patch helpers in this file. They exist only to hurt fixtures for this test's data rows, and they already take the record size as a parameter.

Behaviour has to stay identical. make() must still return an empty ModelFile on any failure, because every caller's QVERIFY2 on the bytes being non-empty relies on that to report "python3 model failed". The 60000 ms wait and the stderr dump on timeout should carry over. The offsetsBeyondTwoGigabytes case sends 640 by 480 frames through the pipe, so the timeout matters there. The header has to re-export the RunRecordFields names, or pull them in, because this file still uses Parameters, p.digest() and fieldsOf inside the row data. Width, Height, FrameRecordSize and the legacy dimensions must keep their values, since cut offsets in the data rows are counted in them.

Beyond this file, the new source needs adding to the test build. Any other test target that uses it needs it too, along with the source-dir environment variable so start() can find the model script. I should check how the build currently passes KORVALIN_TEST_SOURCE_DIR and make sure the second test gets it. The includes here shrink: QJsonDocument and QProcess move with the code. QJsonArray and QJsonObject stay, because the data rows still build request overrides.

No new assertions are needed. The proof is that every existing case still passes unchanged. writerMatchesModel still compares written bytes against the model byte for byte, the current and legacy damage tables give the same message codes, and legacyFramesAreTransposed still reads. initTestCase still fails clearly, with the same message, when python3 cannot start.